When a run stops on a run-time error, the results folder is never made, so every job that had already finished and been fully written is thrown away. Instead, a folder holding whole jobs should be kept under its name. The error message should say how many jobs it holds. A folder with no whole jobs, or with a job left half-written, should still not be made.

Right now, when a run-time error escapes in runProgram, notMadeNote only appends a message that the folder was not made. ResultsFolder keeps no record of how far it got. Whether a folder is safe to keep depends on two things: how many jobs have all their files on disk, and whether a write was under way when the error hit. So ResultsFolder has to track both. I set a writing_ flag at the start of simulationEnded and fieldDataAnalysed. I clear it and bump wholeJobs_ only after the last file is written. A write that throws leaves the flag set, and wholeJobs() then reports 0 so that no torn job is kept.

I prefer this to counting rows or checking files afterwards, because the sink already knows its own progress. ResultsSink gets a virtual wholeJobs() that defaults to 0, so other sinks keep the old behaviour. The caller turns into settleFolder. When there are jobs to keep it calls runEnded, and if runEnded itself throws a RunTimeError it falls back to "was not made". Tests should pin down four cases: an error after one whole job keeps the folder and reports 1 job; an error inside a job's writes leaves nothing; an error before any job leaves nothing; and the field-data path counts the same way.